Today a parameter transfer can be started while a readout or another transfer owns the line. It can also start before a converter has been identified or while its tables are still being read. The transfer then cuts into the readout, or it writes one model's words into a different converter. Instead, starting a transfer in those situations should be refused, with nothing touched and the user told why. The main window and the other windows (parameters, parameter memory, event and error logs, open parameter files) should also show when the line is busy and when it is free again, so the user does not act on a line they cannot use.

Right now `StartTransfer` in the main form calls `session_->Transfer().StartTransfer(...)` and gets back a plain bool. False means only "nothing to transfer, no window". The form returns quietly in that case. Otherwise it disables the menu bar and runs the transfer window modally. There is no way to tell "nothing selected" apart from "the line is taken" or "no identified converter". A refused start would look exactly like an empty selection, and the user would get no message. `ShowLogWindow` already checks `LineBusy()` and shows a refusal through `ShowBusyRefusal`, so the idea of a busy refusal exists, but the transfer path doesn't use it.

The transfer object is the place where the line-busy and identification state are known. So I'll have it return a small result with a kind instead of a bool: started, nothing to transfer, line busy, or not identified. It keeps an explicit bool conversion that is true only for Started. That lets the existing "if not started, return" shape stay as it is, and existing callers and tests that wrap it in `ASSERT_TRUE` keep working. The form maps LineBusy and NotIdentified to dialogs, through a shared `ShowLineBusy` (which replaces `ShowBusyRefusal` so log windows and transfers say the same thing) and a `ShowNotIdentified`. Both live in a shared line-busy header so the CLI session can print the same texts. The alternative, checking `LineBusy()` in the form before calling into the transfer, would leave the CLI unguarded and would repeat the rule in every caller.

For the windows I'll add a `LineBusyChanged(bool)` hook on the form. It forwards to the parameters window, the parameter memory window, both log windows and every open parameter-file window. The session's jobs can end while the windows are still being built or after they are gone, so the hook returns early when `parametersWindow_` is null. The other windows are checked one by one, since they are optional and held by `QPointer`. A parameter-file window opened later has to get the current state at once, so `Menu_OpenParameterFileClick` sets it from `LineBusy()` when the window is made. When tables finish or fail, the parameters window needs to hear that its tables were rebuilt before it enables or disables commands. So `TablesRebuilt()` is called first in both `TablesFinished` and `TablesFailed`.

One edge case is a parameter that changes other parameters. Until now the transfer ended as soon as that request was sent. It should now wait for the converter's answer, then let the readout that is due start by itself. That means the busy state goes true, false, true, false across the transfer and the readout, and the windows must follow each of those edges.

Tests should pin down four things. First, a transfer asked for during a memories readout returns LineBusy, opens no window, leaves the queue and the busy mode untouched, and writes nothing; the readout then completes normally. Second, a readout asked for during a transfer is refused in the same way. Third, the reread parameter closes the window only on the answer, with no problems and the Modified flag cleared. Fourth, the sequence of busy events is exactly true, false, true, false.